The test host currently exposes its world, canvas, console, trace and faults as public fields, and tests poke them directly. Any test can reach in and bypass the host's own rules, for example by setting a console variable without the host's checks, or by resizing the canvas mid-frame. The host's state should be reached only through its interface, so that tests exercise the same paths plugins do.

Right now the host's members are plain public fields. This test advances `session.host.world.clock`, sets `world.car()->contact` directly, reads `canvas.draws()`, and checks `faults.reports`. Because the fields are open, nothing separates reading state from changing it. Other tests even call `console.set` and assign `canvas.size`, or drive `canvas.beginFrame` and draw by hand. That skips whatever the host does itself when it handles a frame or a variable. I want to make these members private. Reads then go through accessors such as `canvas()`, `faults()`, `console()`, `trace()` and `world()`. Writes go through operations that say what they are for: `driveWorld()` for mutating the simulation, and `setCanvasSize`, `setVariable` and `drawFrameWith` elsewhere.

For this steady-frame test the edit is mechanical. The clock step and the contact change use `driveWorld()`, and the reads use the const accessors. The real point of the test has to survive the switch. The loops must still show zero heap allocations across the 600 and 120 frames. They must still show 4 or 5 draws ending in "Average" or "Failed!", and no fault reports. If the accessors are references, they add no allocation, so the zero-allocation check should still hold.